Flattening embedded objects in Word documents breaks on two fronts. Drawing ids are unsigned 32-bit numbers, but a document whose largest picture id is above 2147483647 fails outright instead of being flattened. When the ids for the new pictures would run past 4294967295, those objects should simply stay as objects, and the relationship and embedded payload they use should stay too. Separately, floating w:object and w:pict objects are stacked independently, so their layering comes out wrong when both appear. A w:object at z-index -1 must stay above w:pict objects at -3 and -7.

Today the document reader keeps the largest wp:docPr id and the id bases derived from it as int. The reader test shows what that costs. A picture whose id is INT_MAX makes ObjectIdBase throw UnexpectedStructureException, because the counter's next value cannot be formed. Ids between INT_MAX and 4294967295 are legal in the format. Real documents probably carry them, and right now such a document never gets flattened at all.

I'll widen the largest id and the bases to long long, so the whole unsigned range reads and the bases can sit above it. Throwing at the top is the wrong response. Forming the base even when it passes the last id, and letting the writer decide per object, keeps as much flattening as possible. Any object whose new id would pass 4294967295 stays as the original w:object or w:pict. Ids that are negative or 4294967296 and up remain malformed and still fail the part, as "99999999999" already does.

Keeping objects has a knock-on effect on cleanup. If an object stays, its relationship and its oleObject*.bin must survive. Two w:object runs can share one payload. If only one of them is flattened, rId10 and oleObject1.bin still have to remain for the one that stayed. They go only when every user of them is converted. The w:pict payload follows the same rule on its own.

The second problem is stacking. Floating w:object and w:pict objects get their relativeHeight from separate orderings. In the existing flattening test, the w:object anchored at z-index -1 comes out at 1024. That is the same height the w:pict at -7 gets, and below the one at -3, which gets 1028. All floating objects of both kinds need to be ranked together by their z-index, so the w:object lands above both, at 1030. The id numbering stays as it is: w:object pictures count from the base, last to first, and w:pict pictures count from the base plus the number of w:object records.

For tests, I'll update the expected relativeHeight in the existing flattening case to 1030 and add a comment on the shared ordering. The new writer test puts one picture with a chosen largest id in front of two w:object runs sharing rId10 and one floating w:pict using rId11. With 2147483647, all three flatten. The w:objects take 2147483649 and 2147483648 in document order, because the last takes largest + 1, and the pict takes 2147483650. With 4294967294, only the last w:object fits at 4294967295, so one w:object and the pict stay. With 4294967295, nothing flattens. Each case should also check that the picture keeps its own id. It should check that rId10 and rId11 stay in the relationships exactly when something still uses them, and likewise for the two embeddings.

The reader tests need updating alongside this. The Scan fields become long long and ObjectIdBase is always called. The old INT_MAX throw expectation goes, replaced by a test showing bases formed above ids across the unsigned range. The malformed-id list gains -1 and 4294967296. The drawing side that builds xdr pictures with fill and line colours, and the shared render-comparison helper in the end-to-end tests, are changing nearby. I should check the flattening paths still agree with them, but they aren't part of this fix.